tLevelMapFeature keeps a separate set of held map items only so that itemsNotInLevel() can tell which capability items are absent. That set duplicates what items_ and itemIds_ already track and must be kept in step by hand. Drop the extra bookkeeping and keep the same results.

Today addMapItems() records every accepted item in three places: items_, itemIds_ keyed by idString, and heldItems_, a QSet of pointers. It reserves capacity in both containers. heldItems_ has one reader, itemsNotInLevel(), which checks each capability item for membership by identity. Every item added goes into itemIds_ under its id, so itemIds_ can answer the same question. I look up item->idString() and compare the stored pointer with the item itself. Comparing pointers matters, because a different object that shares the id must still count as not in the level. Using value() with nullptr as the default covers ids that are missing. So I remove heldItems_ and its reserve and insert in addMapItems(), and drop the member and the QSet include from the header.

This only holds if itemIds_ never has two held items under one id. If a later item could replace an earlier one, the earlier item would wrongly count as not in the level. addMapItems() appears to check ids before inserting, but I still need to confirm that and check any other paths that fill or remove entries.

A test should cover a capability item that is held, one that is absent, and a distinct object that reuses a held item's id.